In the file list, a screen reader repeats a row's reason or note on every cell the focus moves to, so arrow-keying along one row reads the same explanation again and again. The reason should be read once per row: when the focus arrives at the row, not on each cell along it.

Today FileListModel::data answers Qt::AccessibleDescriptionRole with rowReason(row, m_notes.value(row.text)) for every column. A screen reader reads a cell's description each time focus lands on it, so moving across a row repeats the whole reason. I want the description only where it helps. It should stay on the source-name column, because a reader starting a row there always hears it. It should also sit on the one cell the focus came to from elsewhere. The model cannot know focus history by itself, so it keeps that arrival cell in a QPersistentModelIndex. A persistent index rather than a plain one keeps pointing at the same cell while rows are inserted, removed or sorted.

The view sets the arrival cell. In currentChanged it sets the new cell when the row changes and clears it when only the column changes. In focusInEvent it sets the current cell. The one in currentChanged happens before the focus moves, and after focusInEvent the focused cell is told again, so the reading already has the description. A test should pin these cases: the first column always carries the reason; a cell reached from another row or on focus-in carries it; moving within a row does not.